The stalled-write error message in the CLI's send path, and a deadline calculation elsewhere, are laid out in a way that doesn't match how the project's formatter wants long calls wrapped. Reformat them so a format check passes cleanly without changing behaviour.

In Send, when g_serial.Write does not return 1 and LastFailure reports PortError::Stalled, the code prints a message with the port, the accepted and total byte counts, and the stall time, computed as MAX_WRITE_FAILURES times WRITE_TIMEOUT_MS divided by 1000. The arguments are currently aligned after the opening parenthesis of std::fprintf. That block sits deep inside nested ifs, so the aligned form probably no longer fits the formatter's column limit. The same kind of issue shows up in ChildProcess::Wait, where the duration_cast line computing the remaining time is too long.

I will apply the formatter's own output. That means breaking right after std::fprintf( and indenting every argument one level, and splitting the subtraction in Wait. I won't shorten the message or hoist the timeout expression into a local, because either would change the code rather than just its layout. The format string, its two adjacent literals, and the argument order stay exactly as they are, so the output text does not change. There is no behaviour to test. A formatter check in CI is what should pin this down.